When the program ends while Auto Rotate Settings, Color Settings or Distance Measurement is still open, a value changed in that window is lost. These windows write their settings file only when they close, and at shutdown only Rendering Preferences is closed on purpose. A user who moves the auto-rotate slider or changes a line color and then quits finds the old value on the next launch. Every settings window left open at shutdown should keep its changes, the same way Rendering Preferences already does.

Today TgtMainForm::FormClose sets m_shutDown and then handles one case by hand. If m_windows.displayPreferences exists and is visible, it calls close() on it, so Rendering Preferences saves the chosen mode. The other settings windows in BuilderWindows are autoRotateSettings, colorSettings and distanceMeasurement. They also write their files in their close handling, but nothing closes them at shutdown, so an edit made in one of them never reaches disk. The cause is that this special case covers one window and not the group.

I would rather not add three more if-blocks inside FormClose. Instead I'll put a CloseSettingsWindows(const BuilderWindows&) beside CloseToolWindows in the builder window helpers. It walks the four settings windows and closes each one that is non-null and visible. FormClose then makes one call in the spot where the old block was, still before the timers stop. The null check matters because a harness or a lighter setup may leave some of these pointers unset. The visibility check avoids running a close, and so a file write, for a window that was never opened. CloseToolWindows is a separate thing: it changes edit modes on BuilderState, so I'll leave it alone.

The test should build real TgtAutoRotateSettingForm and TgtColorSettingsForm objects on the form's store and register them through SetCompanionWindows. It then shows both windows and changes a value in each. For color settings, it picks the Line entry and flips TrackBar1 so the value is sure to change. After that it calls FormClose directly. The checks are that the "ar" file starts with "40\r\n" and that the "cs" file bytes differ from the bytes read before the edit.